Test fixtures across the suite set up library data by hand. Some write raw SQL insert statements against olvkat, olvaso, konyv, kpld, kolcson and konyvtar. Others build rows column by column and push them through an editable table. Every test file repeats the column lists and the defaults that a valid reader, category, book or loan needs. Any schema change then means editing many fixtures. The fixtures should instead describe only what each test cares about, through one shared way of seeding the database, so they are shorter, consistent and easier to maintain.

In this fixture the categories are inserted with a hand-written SQL statement into olvkat, with 'i' hard-coded for fkap. addReader starts from db::emptyRow("olvaso") and inserts about ten columns one at a time. It then merges the caller's `values` over them and writes the row through db::EditableTable. Other test files do the same job in their own way, with different column lists and different literal dates. The knowledge of which columns make a valid row is spread across the tests and not kept in one place.

I want every fixture to go through the shared LibraryBuilder. Its typed fields are id, name, barcode, category, born, registered and email, plus a `more` map for columns without a dedicated field. Setting categories becomes a loop over lib.category with id, name, fee and loans. I assume the builder fills in fkap, which needs a check. The reader keeps its typed fields for name, barcode B<id>, Felnőtt, the 1980-05-05 birth date and today's registration. The other defaults go into `more`: neme "n", regdatum today, keskod 0 and av false. This keeps the test's behaviour and does not widen the builder's typed surface for fields only one test uses. The caller's `values` are merged into `more`, so they still override those defaults. One edge case needs a check. A `values` key that names a typed column, such as nev or kat, now competes with the typed field, and I need to confirm which one the builder applies last. Before this, every key simply overwrote the row. Some tests may rely on that.

The include for library_builder.h is added. Other fixtures move to the builder in the same way: the year-end, reservation and display tests. The existing tests, unchanged, should pin this down. Readers must still be found by barcode, keep their category and dates, and honour the overrides, with the same results as before.